A settings file that exists but is write-protected is ignored at startup, so the player's saved options silently fall back to defaults. The highscore table already reads such files. Settings should load the same way, so a read-only settings file still takes effect.

Settings::load opens the file with "a+" so that a missing file is created empty, and returns at once if that open fails. On a file the user cannot write, "a+" fails, so nothing is read. HighscoreTable::load already falls back to "r" in that case. It also clamps each append with std::min against its limit. The settings loop only checks text.size() < kMaxSettingsBytes before each fread and appends the whole chunk, so it can overshoot the limit by up to one 4096-byte buffer. The two loaders are near copies that have drifted apart.

Rather than patching the settings copy, I'll move the open/fallback/rewind/clamped-read sequence into one helper next to replaceFileContents. That header becomes app/player_file.h. Both load functions call the helper and keep their early return when it reports failure. The helper clears the output string first. Tests should check three things: a read-only settings file still yields its flags, a missing file is created and the defaults are kept, and an oversized file is cut to exactly the limit.